The undo tests include one that bypasses the user: it builds a settings copy by hand and pushes it straight into the main window. This ties the suite to an internal entry point. The undo suite should check undo only through what a user can actually do.

ACommandsChangeIsOneStepWithItsLabel starts the rig and selects "PR". It copies rig.session.settings and sets ChTag to "PASTED" on the first three CHRG entries. It then calls w.ApplyChange("Paste rows", after) directly. It checks that the settings match, that the undo menu reads "&Undo Paste rows", and that editor.dataChanged is set. After EditUndo it checks that the old settings are back, that dataChanged is cleared, and that CurrentKey is still "PR". No user action produces that change. The test simply names the command path, so it breaks or misleads whenever that path is reshaped. ApplyChange is probably being narrowed or taken out of the window's public surface elsewhere.

I could rewrite the test to do a real paste through the grid. I would rather drop it and rely on the tests that already drive real edits. Before I do, I still need to check that those tests cover the same things: one undo step per command, the command's label in the menu, dataChanged going back to false when the undo returns to the saved state, and the current node staying selected. If any of these is missing, a paste-driven test should pin it down. Tests such as AFieldTheUserMustMendStopsTheUndo stay as they are.